The test suites that drive the hub, the construction windows, the calculator and the credits window still check window depth by reading the process-wide NivelPila. The stack depth now belongs to the session that the test fixture builds, so these checks should read that session's own counter. The expected depths do not change: the hub's level, a level above it after a window opens, back to that level or to 1 on exit. The checks must also keep building once the shared variable is gone, and each test should only look at the session it creates.

Right now these test slots take a snapshot of NivelPila at the start. They keep it as nivelHub, nivelVentana, nivelSelector, nivelConstruccion or nivel. After driving menus and buttons, they compare NivelPila again with that snapshot, or with 1 when the program goes back to its first screen. NivelPila is read with no qualifier, so it is a free variable visible to the test file, most likely through tst_HubSesion.h or a header it pulls in. The stack depth is moving into a session object that SesionPrueba holds as its sesion member. The counter becomes a field of that object, and an unqualified NivelPila will either stop resolving or stop meaning what these asserts expect.

The fix in this file is to read s.sesion.NivelPila wherever NivelPila stood. That covers both the snapshots and the later QCOMPARE and QVERIFY calls. I also need to include "Sesion.h" directly. The test now uses a member of that type, and I would rather not depend on tst_HubSesion.h happening to bring it in. In the first slot this touches several spots: the nivelHub snapshot, the check that the level went up after AbreDesdeHub, the nivelVentana snapshot, the level held when the session comes to the front, the level after re-opening, the level after going back to the hub, and the level of 1 with the title "Quorvane" on the other exits. The second slot, the "propone un polinomio" path, gets the same treatment for its snapshots and its two comparisons.

I could add a small helper in SesionPrueba that returns the current level, or keep a reference to the counter in a local. I am going with the plain member path, s.sesion.NivelPila. It says clearly which session is being checked, and it matches what the sibling test files do. The construction test also goes through s.sesion. The credits test has only a main-window pointer, so it reads p->sesion.NivelPila, which suggests the main window carries the session too. A helper would hide that split and add surface for no gain.

One thing to watch is that s must live through the whole slot. It is a local SesionPrueba created at the top of each slot, so every read happens while it exists. Also, s.principal->windowTitle() is compared next to the level. If the title and the depth ever came from different session objects, the checks would fail together. Any other call site that compared against NivelPila and has not yet been moved over still needs a look.

The other suites change in step: the construction scene, the loop that opens and closes windows three times, the calculator-over-extension test, and the credits test. They all make the same substitution and add the include where it is needed. The production code that raises and lowers the counter has to be changed to write to the session's field. If it kept a separate global, these asserts would read a counter nobody updates and fail.

The tests already pin down what matters, and this work keeps their meaning unchanged. Opening from the hub raises the level. Leaving a window for its calling screen restores the exact snapshot. Bringing the session back to the front leaves the level and title untouched. Falling back to the start screen gives level 1 with the main menus enabled. If they all pass reading s.sesion.NivelPila, then the session really is the one tracking depth.